On TZRUpDown, a program can't write `updown->OnUp = handler` or `updown->OnDown = ...` the way it assigns OnClick. It has to call SetOnUp/SetOnDown instead. Make the up/down events plain assignable members, like the paint box's OnPaint, so ported programs read naturally.

Today TZRUpDown keeps its handlers in private FUpHandler and FDownHandler. It exposes them through a const OnUp()/OnDown() getter and a SetOnUp/SetOnDown setter. The published "OnUp"/"OnDown" events in DEFINE_CLASS bind to those private fields, and DoMyOnClick calls them after stepping the associated edit. The accessor pair is what breaks the assignment style a program expects from the framework's own events. I'm turning OnUp and OnDown into public TNotifyEvent members and dropping the private fields. The getter can't coexist with a member of the same name, so I'm keeping no SetOnUp spelling here, unlike the paint box, which keeps SetOnPaint. Then the event registration and DoMyOnClick have to refer to the members directly.

DoMyOnClick is itself the up-down's OnClick. If a program assigns OnClick, the arrows stop stepping, and I'll document that in the header. The INT_MIN step handling stays as it is. The test fixture has to change to assigning OnUp and OnDown, one as a wrapped TNotifyEvent and one as a bare lambda. It should still check that the sender is the up-down and that the up and down counts rise.